The gallery cannot yet print the builder source text for the panes it shows. I want `gallery --settings` to print that text for every pane. The printed text must read back through the builder text reader into panes that print exactly the same text again. Then the writer and reader can be checked against each other, and users get text they can paste into the builder.

The BuilderTextWriter in this header only continues a cascade that the builder has already started. Each pane's `storeSpecificsOnIndentString` adds its settings as ";\n" plus the indent plus a message. Nothing produces the head of that cascade: "ClassName new" with "yourself" as the first message on the next line. Callers that want a whole pane's text would each have to rebuild that head and could drift apart. So I'll add a static helper on the writer, next to the cascade rules, that takes a CPSubPane and an indent defaulting to four spaces. Because this header only needs the type by reference, a forward declaration of CPSubPane keeps it light. The implementation file includes CPSubPane.h and uses an ostringstream.

Gallery then gets a settings-text method. It skips any item whose pane is not a CPSubPane and ends each pane text with ".\n\n". A test should load the library, register the catalogue classes and read the gallery text back with BuilderTextReader. It should rewrite each pane the same way and require identical, non-empty text.